The table view tab in the main window is an empty placeholder. The person page has a button for the table view, but it leads nowhere useful. Users need a working table page. It should show the current person in table form, and retranslate when the language changes. On resize it should rescale its own picture. From it a user should be able to go back to the person page, or jump to any person listed there, who then becomes the current record. Without this, one of the program's main views does nothing.

Right now createPages builds TabSheet_TView with MakePage, the same generic helper used for TabSheet_Tree. The header therefore types it as a plain QWidget. Nothing connects the person page's SB_TView button to it. ComboBox_LangChange retranslates only the About page and the person page. FormResize refreshes only the person page's picture when tag 0 is active. Its comment already says the chart and table pages bring their own pictures, but nothing does that for the table page yet.

I'll construct a real TablePage from the session and the prompts, add it to PageControl_Main, and retype the member to TablePage*. The wiring goes into a separate connectTablePage, called from connectControls. That keeps connectControls from growing further and mirrors how the person page gets its callbacks. The table needs the header text that the person page already computes. Rather than duplicate that logic, I give it a personTitle callback that reads page->Lb_Info->text(). SB_TView clicks go straight to TablePage::SB_TViewClick. The table then emits activated when it has something to show, and only then do I switch pages. This lets the table decline, for example with no data, without the main window guessing. backRequested returns to TabSheet_Main.

personRequested needs a helper, openPerson, that makes a record current and shows it. It must check session_.isRecord(recNo) first and return early on a bad number, since the table could hold a stale or invalid number. Otherwise it calls setRecNoMain, switches pages, and calls ShowRecord. I switch before ShowRecord so the record is drawn on a visible page. TabSheet_TView->retranslate() joins the language switch. In FormResize, tag 2 gets its own branch that calls ShowPicture with the record number stored in Lb_T1_Main->tag(). That is the record the table page is actually displaying, which may differ from recNoMain.

The header needs the TablePage forward declaration and the two new private members, and the source includes the table page and person label headers. Separately, the export filter string uses "(*.htm; *.html)". Qt reads the semicolon as part of the pattern, so I'll make it a space-separated list. Tests should pin down several things. Clicking SB_TView only changes page when activated fires. Back returns to the main page. An invalid recNo leaves the current record and page untouched. A valid one becomes recNoMain and is displayed. Resizing on the table page redraws the picture for the table's own record.